Three places write the target's name and aim with their own copies of the same steps: the tracking cycle, the start-up code in Form1, and the pass simulator. Each also keeps the previous aim the follow-up judges motion from. The copies can drift apart, so the rule should live in one place and be used from all of them.

Today TrackingCycle::TakeTarget is private. It sets TargetName, shifts TargetAzimuth and TargetElevation into the Previous fields, then reads the new aim from the selected option's data boxes. Form1::TakeFirstTarget repeats the same steps with its own option table and writes Text17 itself. The pass simulator and the virtual-run tests write those same state fields directly. A test now wants MainState's owned fields to be unwritable from outside their owner, including copying TargetElevation from PreviousTargetElevation. So these outside writes have to go through the owner. I'm making TakeTarget public so start-up can call it through tracking_->cycle(), and I'm moving the field shift into a static MoveTarget(state, name, azimuth, elevation). The simulator can then call MoveTarget without a cycle or view, because it gets its aim from the element set rather than the data boxes.

TakeTarget keeps returning early when no option is selected, so nothing is taken then. Order matters: the old aim must become the previous one before the new aim is written. At start-up, PositionedTargetName now goes through Positioning::MarkTargetPositioned. The simulator repeats MoveTarget with the current aim so the previous aim equals it before the first cycle. Tests should check that the previous aim holds the earlier aim after a move, and that the static_asserts on MainState still hold.